The ISA-L inflate stream's read path needs to handle caller buffers of any size, whether smaller or larger than its internal output buffer, without losing, duplicating or reordering bytes. Bytes left over from a short read have to come before anything decoded by the next read, even when that next read is large enough to decode straight into the caller's buffer. Every read except the last should be filled completely, and the total-out count should match the decompressed length across several concatenated gzip members. Mixing read sizes must never corrupt data.

As I read the read path, the ISA-L stream decodes into its own output buffer, sized EK_STREAM_ISAL_OUTPUT_SIZE, and copies from there into the caller's buffer. A large read can instead be decoded directly into the caller's memory. The risky case is a switch between these modes. A small read leaves bytes held in the internal buffer, and if the next read is large it has to drain those held bytes first, then decode the rest into the caller's buffer at the right offset. If it decodes first, or forgets the held bytes, the output is reordered or loses data. Member boundaries in concatenated gzip data make this more likely, because a read can cross from one member into the next.

I'm pinning this down with a test rather than trusting the existing ones, which probably use uniform read sizes. The input is three concatenated fixed-Huffman members of 700000 sample bytes each. The reads cycle through 100, 1 MiB, 1, 16384, exactly the output-buffer size, and 300000. The single byte and the exact-size read are the edge cases. The first leaves almost the whole buffer held. The second sits right at the switch threshold, whatever it is.

The test checks four things. The concatenated result must equal the expected bytes. Every read whose data does not reach the end must return exactly the requested size. EK_STREAM_PROP_TOTAL_OUT must equal the total length. Close must still return EK_OK. I need std::size for the size table, so I include <iterator>. If the read code fails this test, I fix it so that held bytes are drained before any direct decode.